When several loud sounds play at once, for example a dealt card, a chip and a voice over the music, the output is cut flat at full scale and distorts audibly. Each sound on its own is fine; it is only the combination that breaks up. The wanted outcome is that any pile-up of sounds stays clean and below full scale, while one sound on its own plays unaltered and the overall mix keeps a healthy loudness. That matters because these overlaps happen constantly during play, so the distortion is easy to hear.

The audio output opens SDL_mixer, allocates kMixerChannels, and in Play halts the chosen channel, sets its volume from 0..100 and starts the chunk. Nothing sits between the channels and the device. SDL_mixer sums the channels itself and saturates the sum, so a handful of full-scale sounds at full volume hit the rails and are cut flat. Individual volumes are not the issue; the clipping happens inside the mixer's own addition.

Turning every volume down would trade distortion for a mix that is always quiet. A limiter on the finished output alone cannot help either, because the damage is done inside SDL_mixer before any post-mix hook sees the samples. So I attenuate each channel before it is summed, with kHeadroom at a quarter so that four full-scale sounds still fit. After summing, I restore the level through a post-mix callback registered with Mix_SetPostMix. That callback multiplies by kMakeUp and runs a peak limiter capped at kCeiling, about 1 dB below full scale. With a quarter of the level going in and twice coming out, one full-scale sound ends up near half scale. That is under the ceiling, so a single sound is never touched by the limiter.

The limiter is a small struct. Gain is cut at once to whatever the loudest sample of a frame allows, then released towards 1 at kRelease, about 50 ms, so it does not pump on each wave. Taking the peak across all channels of a frame keeps the stereo image together. Because the gain comes from the same frame it is applied to, no lookahead is needed. I still clamp to plus or minus kCeiling as a guard, and that also covers -32768 times the makeup. I take the channel count from Mix_QuerySpec rather than assuming kOutputChannels, in case the device comes back different. The samples stay 16-bit, matching how the device is opened. Gain is reset to 1 on every Open.

SDL_mixer drops a channel's effects when playback on it ends. So in Play, right after halting the channel, I call Mix_UnregisterAllEffects and then register ApplyHeadroom. Unregistering first keeps a reused channel from stacking two quarter-gain effects. ApplyHeadroom treats the stream as int16, which holds for the format the device is opened with. In Close, the post-mix callback must be cleared before Mix_CloseAudio, since it points into state_. Music probably reaches the device along a different path than Play. The post-mix stage sees the whole output, but the quarter-level step only covers channels started through Play. Whether music needs the same attenuation still needs a look.

The new code uses std::abs on float and fixed-width integers, so it needs cmath and cstdint. In the shared test helper, ToneWav only makes a quiet 440 Hz tone. It has to accept an amplitude and a frequency, with defaults that keep existing callers unchanged.

The test should hear the real mix. SDL's disk audio driver writes the output to a file, so a fixture can set SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, then read the file back as signed 16-bit samples. It plays six full-scale tones at different pitches at full volume together, waits, and then plays one alone. It should then require three things. First, no sample sits at plus or minus 32767. Second, the peak stays below 32000. Third, the peak is above 16000, so the fix is not simply making everything quiet. The fixture also removes the file and unsets the variable afterwards.